Code drawing on the canvas dialog cannot tell whether the mouse pointer is over the canvas right now. The last known position stays after the pointer leaves, so hover effects linger. Dialogs need to ask whether the pointer is over the canvas. That answer should be false before the pointer first arrives, after it leaves, and during a drag that strays outside. Enter should also ask the dialog to close, as Escape does, instead of pressing a button. The headless test dialog must behave the same way.

The platform interface is gaining a pure virtual cursorOver(), so the headless double has to implement it or it stops compiling. Today the double only keeps m_cursor, which the mouse actions (Move, Press, Release, RightPress, Drag) update. It has no notion of the pointer being on or off the canvas. I add m_cursorOver, starting false, so a fresh dialog reports the pointer away, matching "not before it first comes".

Each mouse action should place the pointer, so I route them all through one private PutCursor(x, y). It sets m_cursor and decides whether the point lies on the canvas, using m_width and m_height. That mirrors the Qt surface, which sets over from rect().contains on every tracked position. A Drag whose steps go outside then reads as off the canvas, like a held mouse in Qt. Leaving is not a position, so a separate Leave() just clears the flag and keeps m_cursor, since cursorPos is documented as the last position there. I have to take care with the bounds so a point one past the width or height counts as off, as a widget rect does.

Enter now asks the dialog to close through OnClose, even while the close box is disabled, exactly as Escape does. So Enter() can simply reuse Escape() rather than copy its logic, and I update the comment to say both keys bypass the disabled close box. Tests on the double should pin down these cases:
- the flag is false at start;
- it is true after a Move onto the canvas;
- it is false after Leave, with the position kept;
- it is false after a move to a negative or out-of-range coordinate;
- Enter reaches OnClose while close is disabled.